When I open several recordings of the same satellite from different ground stations, each file's beacons go into the store on their own, so I get repeated records and no single picture. I want an option to combine the files into one timeline, with duplicates folded, and a status line saying what came of it.

Right now RunOpenCommand empties the store, walks the file list in order, and calls LoadKissFile for each path until one fails. Every 141-byte beacon frame goes to DecodeBeacon, or counts as skipped when the store is full. Nothing looks across files, so the same beacon heard by two stations is stored twice. Merging can't happen per file, because the earliest reception of a beacon may be in a later file. So I'll collect beacons from all files into a StationMerge, keyed on the frame bytes from position 2, and fold them once every file has been read. After that I'll run AfterFile once more, since the store is only filled at that point.

The header gets a defaulted bool merge on RunOpenCommand, so existing callers keep their behaviour. OpenResult gains Merged and a MergeSummary, which means including the merge header here. There are a few edge cases. When a file fails partway, the merge still finishes with FilesRead, but the failure message stays on the status line. The skipped-beacon note still gets appended. A test should check that duplicates across two files become one record, that the counts in the summary text are right, and that leaving merge off changes nothing.